When an XML operation fails, our messages say which relative XPath was involved but not where in the document it applies. There is no way to turn a node into its full path from the document, so users get "B/C" instead of "/R/A/B[2]/C". We want a node's absolute path that ranks a node only among siblings with exactly the same name, and leaves the rank out when the name is unique. We also want a relative path expressed from a start node, and a clear error instead of an ever-growing string when a tree is absurdly deep.

Today the XPath helpers go one way only. They parse a path into elements, and they build a path from a constant array, quoting each value and refusing a double quote. Nothing walks from a UTF-8 node back up to the document. Callers reporting a failure can therefore only echo the relative path they were given. I'll add a function that takes a node and returns its path, plus a companion that prefixes a relative path with the start node's path. A null start means the path is taken from the document.

I'll build the path by walking parents and prepending each step, converting the name with Utf8ToUtf16. A node with no parent, or a null node, ends the walk and gives "/". The root element still has the document as its parent, so it comes out as "/R". For the rank I count only siblings whose names compare exactly equal, so "b" next to "B" doesn't count. I emit "[n]" only when more than one sibling shares the name. That matches how the parser reads steps and keeps common paths short. The rank depends on current siblings, so removing an earlier "B" turns "B[2]" into plain "B".

Deep trees need a bound. Before each step I check whether the accumulated text is longer than 1,024 characters and raise an Orvane error through the usual "Method \"%s\" reports: %s" form. Because the check runs before each step, a body of exactly 1,024 characters still succeeds, giving 1,025 with the leading slash. The limit message and method-name constants have to exist alongside the other map messages, which still needs a look. The header needs a forward declaration of the UTF-8 node class.

Tests should cover several things: ranking among same-named siblings with a differently cased one between them, the root, a null node, and the rank disappearing after a removal. They should check the companion's joining with an empty relative path and with a null start. They should also check the boundary: in a chain of "N123456789" nodes the 93rd level yields exactly 1,025 characters, the next level raises with the expected message prefix, and the companion raises too.